The hidden Share button on the main window does nothing today, because no click handler is wired to it. Clicking it should show a simple "Share" message. That should happen only once the form is active and no other command is running, so it cannot overlap navigation or other commands.

The engine's command handlers, such as cmdStart_Click, run their work inside Guarded with a module and method name. The navigation commands also use busy_ to drop a second command that arrives while one is still running. Nothing handles cmdShare. I am adding cmdShare_Click to SessionEngine. It returns early if activated_ is false or busy_ is set. Otherwise it sets busy_ and calls MsgBox("Share"). I release the flag through a ScopeExit that clears busy_ only when this call took it. That way an early return never clears a flag that belongs to another command, and an exception caught by Guarded still releases it. I also need the message_box include, the declaration in the header, and the onClick wiring in the controller.

The test should cover several cases. A click before activation shows nothing. A click fired from inside a running Next is dropped. While the message is open, mblnBusy() is true and a nested Next is dropped, so the step does not change. After the message closes, the flag is clear. A normal click produces exactly one request with the text "Share", an Ok button and the title "Serenitap".